Exporting a drawing with a dashed line whose end lies far off the chart goes wrong. An end at h = -100 kcal/kg already leaves the sheet and gives a normal file. Taking the same end out to -1e4, or to -1e300, looks identical on the sheet but yields a much larger SVG or PDF, or effectively never finishes. Any such line should give a file of ordinary size, no bigger than the nearby case. Also, exporting onto a name that is already a folder should say so in the message.

The dashed styles are probably drawn by TStyleLine, which walks its pattern dash by dash from one end of the segment to the other and hands every piece to the canvas. The work and the output therefore grow with the segment's length, not with what lands on the sheet. A line to -1e4 adds dashes that are never seen, and -1e300 asks for an unbounded walk. The SVG and PDF writers cannot discard those pieces for us, because the style line has already emitted each one.

My plan is to clip each segment to the pixel area first, with a clipSegment that returns the inside part plus the length skipped before it. The walk then starts at that offset in the pattern, so the dashes on the sheet keep exactly the phase an unclipped walk would give them. Simply clamping coordinates to some large number would not do this: it would shift the phase and still leave the work unbounded. Edge cases to handle are NaN or infinite ends (draw nothing), slopes near 5e-300 that must not disturb y, both ends far away, and segments wholly outside.

The test in this file exports the same line with its end at -100, -1e4 and -1e300, in both SVG and PDF. It requires each far file to be at most 1% larger than the -100 one. The read-only-directory check only ran when not root, so I am dropping it. The folder case instead asserts the new Japanese reason, and the kept-previous-file guarantee moves to a root-only full-disk CLI test.